Comparing the open folder's index snapshot with a freshly read index builds a full message entry for every listed message on both sides, even though the comparison only needs each message's UID, name, status and kept flags. In large folders this makes every refresh pay for entry objects that are mostly thrown away, and that work is what the lazily filled listing is meant to avoid. The comparison and the recent count after growth should work from the listing's own fields and leave unbuilt entries unbuilt, while reporting exactly the same removed, changed and added messages as today.

CompareIndexes walks the snapshot in UID order and, for each entry, scans the run of fresh entries with the same UID for an unmatched one whose fileName has the same bytes. An unmatched snapshot entry goes into removed with its UID and name. A matched pair goes into changed when the status or the kept flags differ, and fresh entries that stay unmatched and lie above the highest kept UID go into added. It gets all of this through At(), which hands back a MessageEntry. Now that the index is backed by a listing that only builds entries on demand, At() probably builds the entry it returns. The count of recent messages in ApplyIndexChanges reads At(p)->recent for every position too, so it builds them as well.

I want the comparison to read the listing directly. The index already offers UidAt, NameAt, StatusAt, RecentAt and IsMade, and other callers such as the UID assignment and EXPUNGE are moving to them. Names come back from NameAt as a pointer and a length, not as a Text. So I need a name comparison that takes two indexes and two positions and checks the lengths and then the bytes with memcmp. For removed, which stores a Text, I copy the name bytes into a new Text with AssignCompact. I keep SameBytes for the kept flags.

Kept flags are the awkward part. They live only on a built entry, and nothing in the listing records them. If I called At() to read them, I would build every entry again and lose the point of the change. An entry that has never been built has had no flags kept on it, so I treat it as having none: a small helper returns the entry's keptFlags when IsMade is true and otherwise a static empty Text. That gives the right result when one side is built and carries flags and the other is not built, because the difference still shows up as a change. When neither side is built, both are empty and only the status decides. The changed record copies the fresh side's flags, which may be that empty Text. The matching order stays as it was: same UID, first unmatched fresh entry with the same name. The handling of a name reused under the same UID therefore stays the same.

The rest of ApplyIndexChanges still needs a look. Any path that must move or insert real entries may still have to build them, and that is fine. Only the recent count changes here, to RecentAt. I am assuming that RecentAt agrees with what a built entry's recent field would hold, which the listing probably derives from the unread status bit, as the old line parser did. That is worth confirming.

Tests should check that CompareIndexes gives the same removed, changed and added results as before across several cases: removals, status changes, kept-flag changes, reused names under one UID, and new UIDs below and above the highest kept UID. They should also check that after a comparison of two freshly read indexes, IsMade is still false for their positions, so no entries were built. One case should have a built snapshot entry with kept flags against an unbuilt fresh one, and it should come out as changed. Another should check that the Grew listener gets the same recent count as before.